"Plakken als formule" only beeps when a paste goes wrong, and the user never learns why. Plain text pasted into a text line should arrive as it stands. A silent or hung clipboard owner should be reported, not waited on. Whenever something changed on the way in, or nothing was pasted, a short message should say what happened or why.

Today PlakFormuleClick puts the clipboard's formula in place of the focused line's selection. It gives one beep when part of it came in as plain text, and a beep with no change when the line can take nothing. The beep is all the user gets. The same refusal covers an empty clipboard, a formula that is too long, one nested too deep or unreadable, and one that does not fit the line (at most 255 characters). Ordinary prose pasted into a text line also goes through the formula reader instead of standing as typed. I want two private helpers so every path ends the same way. Insert puts a ReadResult in place of the selection and reports what it changed. Refuse beeps, shows why, and leaves the line alone. This is better than adding more beeps at each early return.

Before touching the clipboard, I ask whether its owner answers. That check becomes a std::function member, clipboardAnswers, next to chooseExportFile, so tests can simulate an owner that does not respond. Text with no backslash, caret, underscore, brace or dollar counts as prose in a text line. Its trailing line breaks are dropped, and other breaks and tabs become spaces. More than five changes are counted instead of named, so the message stays short. Tests should pin the refusal message for each cause, prose pasted into a text line as it stands, the named changes message, and an unchanged line when clipboardAnswers returns false.